A screen whose SQLSelect runs a stored procedure ("exec ...") cannot be filtered today. Once the user sets a condition in the filter control, the screen fails with a ConfigurationError, because an "exec" cannot be wrapped as a derived table. The filter control should work on these screens too: the user sets a condition and sees only the rows the procedure returned that meet it. A row limit or an order on such a screen may still be refused.

In the composed query, a SELECT given as SQLSelect becomes "SELECT ... FROM (<SQLSelect>) AS q" once a condition, order or row limit is set. An "exec" cannot sit in a FROM, so any condition on it ends in a ConfigurationError. The condition cannot reach SQL, but the procedure's rows are read whole anyway, since an "exec" cannot be paged. So the filter control's condition can be tested on the rows after they are read. Staging the result in a temporary table would also work, but that needs schema knowledge and more round trips, and in-memory filtering is enough for screens that are small by nature.

In ComposedQuery I add a flag saying the filter condition is not in `sql` and has to be applied to the rows. I also put the row-test types in this header, because the engine, the list model and the filter code all share them. If a condition is set but nobody supplies a row test, the ConfigurationError must remain. An empty condition drops the test, and a column key missing from the result reads as a null value. Tests should pin down that the row test gives the same verdict as the SQL would. That covers empty versus null text, yeh/kaf folding and letter case, numeric comparisons, and date ranges, which probably still need their own row-level test. A test should also check that an order or row limit on an "exec" is still refused.